The archive check that recovers sends left unsure after a kill stops after a fixed number of pages, so a message the server already took can stay failed and go out twice. The check should read every page up to the newest, with a page size that tests can set. Separately, the shared chat client keeps writing into the old settings folder after the app moves to another one, and it can bring back a folder that was removed.

Today the worker asks the archive for pages of kArchivePageSize and gives up after kArchiveMaxPages. A failed send that sits many pages after the oldest unsure one is never reached, stays failed, and gets resent. I want the check to run until the server says the result is complete or returns no last id. To keep a misbehaving server from looping forever, I track the previous page's `after` in ArchiveCheck and stop when `last` repeats it. That replaces the page count. The page size moves into ChatClientOptions as archivePageSize, clamped to at least 1, so a test can use size 1. The test sends 70 messages, marks the first and last failed, and checks that both turn Delivered after login.

shared() builds its client once. When no storeFolder is given, the constructor puts the store under the settings folder at that time. When the app switches settings folder, the old client stays in place and would recreate the removed folder. So the client records that its store follows the settings folder, along with the folder it was made under, and shared() rebuilds it when that differs from Settings::standard().folderPath(). A client given an explicit folder is left alone.